TfrmMain's members follow two naming styles. Some carry the F prefix, such as FTipo and FQuenbrik. Others do not, such as ClientDSQuorvel, PazientiDS, DSQuorvel, SaveDialog, nVac and PreviousColumnIndex. Every member should use the F prefix, so that fields stand apart from locals and parameters in the code that reads and writes them.

In this file, RigheRegistro and RigaRegistro both bind a local ds reference to *ClientDSQuorvel and then read fields from it. The class already names most of its state FTipo, FRegione and FQuenbrik. The dataset pointer, its grid models, the save dialog and the vaccination counter nVac are the odd ones out. The fix is a pure rename to FClientDSQuorvel and the others. The Qt object names passed to the constructors ("ClientDSQuorvel", "DSQuorvel") stay as they are, because other code may look objects up by those strings. The filter slot ClientDSQuorvelFilterRecord also keeps its name, because it is a method, not a field.

The rename has to reach the declarations in the header and every use. That means the constructor, FormCreate, the extraction code, the Excel and CSV export, and the comments that name the field. Behaviour must not change. The best check is probably a clean build, plus one extraction followed by a CSV save, which should give the same rows as before.